Scaling a decoded or converted picture into a device-independent bitmap can write memory past the bitmap. The scaler may overrun a row's end, and a bottom-up bitmap's top row lies at the buffer's end. The decoder, the colour converter and the bitmap grabber need pictures written strictly inside the caller's buffer, with rows in the right order.

Today the decoder and the colour converter call sws_scale straight into the sample buffer. For a bottom-up bitmap (for the colour converter, when its two bitmaps' row orders differ) they point the plane at the last row and pass a negative stride, so the picture's top row is written at the very end of the buffer. The scaler may write a few bytes past a row's end. In a top-down bitmap that overrun mostly lands in the next row, except on the last row. In a bottom-up bitmap it runs off the buffer, and with very narrow rows the overrun can also exceed the buffer. The media reader's bitmap grab has the same pattern.

I'll add a shared helper declared next to CreateFileSource. Top-down pictures with a stride of at least 64 are still scaled in place. Everything else is scaled into a scratch vector, with rows padded to multiples of 64 plus 64 bytes of slack, and each row is then copied into place, flipped when the bitmap is bottom-up. Each filter keeps its own scratch vector so it isn't reallocated on every frame. The helper returns 0 for non-positive height or stride. Tests should cover narrow and bottom-up outputs and check that no byte outside the buffer changes and that rows come out in the right order.